The run history should say what started each command. A command run by a timed registration should be recorded with the scheduled moment it was claimed for. Today the claim code reads that moment while claiming and then discards it, so the scheduler only gets the names. It also has no shared way to format or read a "YYYY-MM-DD HH:MM" moment. The wanted outcome is that claiming a timed run also reports its moment, empty when none was stored. Other code should be able to write and read moments in the same stored form.

Right now claimTimedRun reads the names, then reads the stored moment into a local buffer. It builds the claim text from the moment, a space and the names, and compares that with the last claim. The moment never leaves the function, and the caller only learns the names. The caller is the scheduler, which is about to write a run-history line per command with a trigger. For a timed run the natural trigger is the moment it was scheduled for, and the only place that holds it at claim time is this buffer.

I'll give claimTimedRun a third parameter, a StoredStringChars buffer, and read the moment straight into it instead of the local. Its first character gets cleared before anything else, which covers two cases. When no name is stored, the function returns early, and the caller must not see leftovers from an earlier call. When names were stored without a moment by an older version, they still run unclaimed, and the moment then has to read as empty. I prefer an out-parameter here to a separate getter that reads the moment again, because the moment must be the one read under the same SettingsLock as the claim.

formatMoment sits in the anonymous namespace. I'll move it out and declare it in the header so that the history code writes moments exactly as the store does. Reading a moment back is buried in the LastTimedRun constructor, which checks the digit fields at their positions with digits() and fills moment_. I'll lift that into a public parseMoment that takes any text. It first checks with wcsnlen that at least MomentChars characters are there, so text shorter than that is refused without reading past its end. On success it resets the SYSTEMTIME and fills it; on failure it writes nothing. The constructor then becomes a single expression: getString succeeds, the claim is longer than MomentChars (moment, then a space and names), and parseMoment accepts it. The result is stored in valid_. That keeps the strict length test the constructor had. The one difference is that moment_ is zeroed before its fields are set, which probably matters little.

The header comment for claimTimedRun needs to describe the moment it gives back and when it is empty. The new functions need declarations next to it. The scheduler's call site has to pass a buffer and hand the moment to its history line. That is in the scheduler code, which also gains a trigger member defaulting to "by hand". I still need to check every other caller of claimTimedRun, since all of them must now pass a buffer.

The existing ScheduleNextRun test already claims a missed once-run. It should now also assert that the moment returned is "2030-01-02 08:00", equal to what was registered. It should keep asserting that a second claim returns false. Worth adding is a parseMoment round trip through formatMoment, plus a rejection of text shorter than a full moment or with a non-digit in a field.